The partitioned factor can only run its parts as threads inside one process, with the whole matrix in memory. We want the same factorization when the matrix rows are spread over processes. Each process eliminates its own contiguous part, and one process factors the assembled interface. With the same seed, on a matrix that is symmetric bit for bit and has no singular component, the factor and its application must match the threaded result bit for bit.

Today the interface factorization and a part's forward and backward passes live inside the threaded partitioned factor's internal code. The interface edge type is a private struct in an anonymous namespace there. A per-process front end cannot reach any of this. That front end is the DecomposedPart path, which eliminates a part from its own rows and then needs one process to factor the interface matrix. I am moving InterfaceEdge into the public header and splitting out part_matrix so the local matrix can be built either way. In this internal header I am declaring factor_interface, forward_part and backward_part so both paths share one implementation. Two separate copies would drift, and bit-for-bit equality would fail.

The order of summation is what determines the bits, so the contract spells it out. Edges are merged per pair: first the interface rows' own upper entries in row order, then each part's Schur complement in part order. Excess is the rows' own value plus the parts' contributions in part order. The random stream is part_seed of the seed and parts. interface_rows names the pivot in an ExactFactorization error. part_steps feeds the control's total. Edges outside the interface, or an excess of the wrong length, are caller bugs and raise InternalError. Tests should check that factorize_interface over processes reproduces factorize_partitioned bit for bit, including parts that are all interface or have no interior. They should also check that a mismatched excess length is reported as an internal error.